With --fail-on-cycles, the cycle-gate failure line is printed to standard error while the unit analysis is still running. That is before the report has been delivered, so the two outputs can come out in a confusing order. The gate message should appear only after the report is written.

Today CheckCycleGate takes the error stream and writes its line straight to it. That line is the program name, the number of cycle groups, how many of them have an interface-only cycle, and the --fail-on-cycles note. RunUnitAnalysis calls it inside the CommandScope block, right after the report is built into text. But DeliverText runs only after that block ends. So the gate line goes to err before the report reaches out or the report file, and anyone reading a terminal sees the failure ahead of the report it refers to.

I will have CheckCycleGate fill a std::string out-parameter instead of writing to a stream, which needs <string> in the header. RunUnitAnalysis keeps a gateMessage string and writes it to err after DeliverText. I could have passed a buffering stream, but a plain string is simpler.

The status logic stays as it is: Off and no-failure cases return Success and leave the message empty, so printing it adds nothing. Any other callers of CheckCycleGate probably need a look. A test should check that the gate text follows the report and that the exit status is unchanged.